The picture box that sits over the scene in the main form should let the scene's surface show through it. Today a fully transparent back colour only skips the fill and clears nothing. Canvas backends should also receive the shared picture handle, not just its bare pixels.

Form::Paint dereferences picture_ and each painted entry's picture, so the canvas only ever gets an Image reference. I am changing UiCanvas::DrawPicture to take a const UiPicture&, probably so a backend can hold or key on the handle itself. Form has to pass picture_ and p.picture directly. UiImage, UiPictureBox and RecordingCanvas follow the same way, and RecordingCanvas now reads picture->w and picture->h. The null check on picture_ stays as it is. Painted entries were dereferenced before, so they are still assumed non-null.

For see-through, I could have made back_.a == 0 clear to transparent. That would change every box that simply has no background, though. An explicit flag on the picture box, set for Show_Pic, keeps that opt-in. A test should check that the recorded form output is unchanged and that a see-through box records a transparent fill.